Converting to WAV or AIFF builds the whole output file in memory, samples included, before the one atomic write. For long, multichannel or high-resolution material this means holding a full packed copy of the audio next to the converted buffers, which can grow to gigabytes near the 4 GB container limit. I want the output written without ever holding that packed copy, while keeping the guarantee that a failed build leaves nothing half-written.

Right now CreateDestBufferAIFC appends the whole file image to a byte vector: form header, the version chunk for AIFF-C, COMM, SSND with the samples, then the signature chunk and any carried ID3 chunk. The samples come from dstAudioData, and holdsAnnouncedAudio checks that it holds what the job announces. So the packed samples sit in memory twice, once in dstAudioData and once in the image. I'd rather not stream the header and trailer straight to the file. That loses the all-or-nothing behaviour on builder failure. Instead the writer fills a writers::FileLayout: a head vector holding COMM's frame count and ending with the SSND header (offset and blockSize included), an audioBytes count, and a tail that starts with the pad byte when that count is odd. The caller then writes head, samples packed in blocks by a FramePacker, and tail. WAV gets the same signature, WriteDestination takes the layout, and the image builder type becomes a layout builder.

On failure the layout is empty. Previously the AIFF output was only promised to be left as it was. Because sizes no longer come from a filled buffer, they must derive from dstFrames, channels and sample bytes. A test should check that head plus audioBytes plus tail equals the FORM size field plus 8 and stays within kContainerSizeLimit. It should also check that SSND's size equals audioBytes plus 8 and that COMM's frame count matches dstFrames. The tail should start with the signature chunk after any pad. This should hold even for frame counts the limit cuts, without allocating any samples. Existing round-trip tests need a way to rebuild a whole image from a layout and packed samples.